Resolving a registry value name does a linear case-insensitive scan over every known key on each call, so reads and writes slow down as a key holds more values. Lookups should take roughly constant time and still return the existing spelling of a name.

Right now Resolve fills the cached keys list from settings->allKeys() once, then walks the whole list and compares each entry with wanted using Qt::CaseInsensitive. Set adds to that list only when settings->contains(key) is false. Every Get or Set therefore costs time proportional to the number of keys. I'll switch the cache to a hash keyed by the case-folded name, with the original spelling as the value. Resolve then becomes a single lookup that falls back to wanted when nothing matches. A small Remember helper inserts only when the folded form is missing, so the first spelling seen wins. That matches the old loop, which returned the first match in list order.

Because Resolve and Remember are const, keys has to be a mutable hash in the header. Other places that append to or read keys as a list also need a look. The edge case is a store with two keys that differ only in case. Only the first one enumerated stays reachable, as before. A test should pin down three things: a lookup in a different case returns the stored spelling, a name written through Set resolves afterwards under another case, and an unknown name comes back unchanged.